The qmake build task only finds out that an expanded text is too long after qmake and make have already run. The failure then shows up at the file copy, leaving a half-done build. A too-long text in the tool paths, their environment or the output file sets should stop the task before anything runs. The configuration, target and platform variables should not be left changed when that happens.

Right now `build` reads the build run and sets the configuration, target and platform variables through the setter. Then `runTools` expands and starts qmake and make. Only after that does `copyOutputs` expand the file sets and copy them. So any text expansion that hits the length limit happens in three places, one of them after the tools have done their work. The copy path in the file-set code now separates expansion from copying: `expandFileSets` produces `ExpandedFileSet` values and `copyFileSets` consumes them. I want the build task to follow the same split.

My plan is to split `runTools` into `findTools`, which returns a `Tools` struct holding the qmake and make paths and the expanded environment, and `runTools`, which only runs them. `copyOutputs` becomes `expandOutputs`, which returns the expanded sets for the task, or for the project when the task has none. `build` takes the `TextLimitWatch` from `start` and checks it after reading the run. It checks again once the tools and outputs are expanded, and only then runs anything. The three variables go through `VariablesPutBack` so that a refusal restores them.

Edge cases: the already-processed path must still check the watch. The already-built and skip-build paths expand the outputs but not the tools. The header needs `file_set_copy.h` and `<vector>`. Tests should show that a too-long environment entry or file-set dir returns the refusal code without starting qmake or copying, and that the variables keep their old values.